When a registry search hits a value whose name contains a backslash, the result shows the wrong name. For example, a value named "C:\dir\app.exe" shows up as "app.exe". The engine already knows the real value name, so the search events should pass it on whole. Then the results list can show the true name.

Today `SearchFound` passes only the root, the key path joined with the value name by "\", the data text and `lFound`. The form's event sink rebuilds the value name by cutting `sKey` at its last backslash, and it carries a TODO asking the engine to pass the name. Registry value names may contain "\", so that cut breaks names like "C:\dir\app.exe". The key column alone can never resolve this, because the ambiguity is built into the joined string. The only fix is for the engine, which holds `sName` in `SearchValues`, to report it. Cleverer splitting in the sink cannot work.

I'll add a trailing `sValueName` argument to the interface. It is empty for key hits and the value's own name for both name hits and data hits. Every implementer has to follow: the form's sink (which drops the TODO), the bench counter and the test recorder. A test should seed a value named "C:\dir\app.exe" under a key and check two things. Both the name hit and the data hit should report that exact name, and the key column should still show the joined path unchanged.